Storing a plan to the network share is not all-or-nothing today. If one file can't be written (a folder is in its way, the share fills up, the write is cut short), the files copied before it are already on the share. The share is left with a plan that is half new and half old. A store should either replace every plan file on the share or leave the share exactly as it was, so the working copies can be stored again later.

Right now putOnShare walks NetworkExtensions() and calls CopyTextFile for each working copy that exists, returning on the first failure. Every copy before the failing one has already overwritten its share file, and a copy that fails part-way can probably leave a truncated file too. The existing test even expects D1.lns and D1.ply on the share after D1.sdb is blocked by a folder. Stopping earlier or retrying can't fix this, because the damage happens before the error is known.

I'd read every working copy into memory first and check each one, refusing an empty one with kEmptyCopySourceMessage before anything is written. Then I'd hand the whole set to a commit helper, CommitFiles in core/plancommit.h. It writes each file to a temporary beside its share copy and renames them into place only once all of them are written. A failure in CommitFiles becomes one error under kStoreErrorTitle that says nothing was stored and the working copies are kept. The blocked-folder test should now expect only the pre-existing D1.sdb on the share. A full-disk test, using a small tmpfs and skipped when mount isn't permitted, should confirm the old plan files are untouched, no temporary is left behind, and the working copy is intact.